Several sources do not match the project's clang-format style. Short if and for bodies share a line with their condition, and trailing comments are padded unevenly. Running the formatter over them would rewrite these lines, which clutters later diffs with unrelated whitespace. The wanted outcome is sources the formatter leaves unchanged, with behaviour exactly as it is.

In this file, `remap` calls `madvise` with `MADV_HUGEPAGE` inside `#ifdef MADV_HUGEPAGE` for buffers of at least 4 MiB, and its condition and call sit on one long line. `VectorBuffer::retain` compacts kept vectors with `std::memmove` on another single long line. The comments on `out` and `write` carry extra padding. The related headers, the search code, the reranker and the tests have the same patterns: one-line loop and if bodies, unevenly aligned trailing comments, a test initializer list wrapped differently from the formatter's layout, and the `CHECK` macro's continuation backslashes. The formatter moves those backslashes to a different column, so the width it enforces probably differs from what they were aligned to.

I apply the formatter to all of these files in one pass rather than fixing lines by hand. That keeps the result consistent with what later runs would produce. The change touches only whitespace and line breaks. The `#ifdef` guard, the `>=` threshold, the `write != start && len` condition and the binary search in `search` stay the same. No behaviour should change. The checks are that the project builds, the existing tests pass as they are, and a second formatter run makes no further edits.